The object file records each program word's address in only 16 bits. A program larger than 64K words (128 KB) therefore has its later words reported at the same addresses as its first ones. Tools reading the object file then map code and source lines to the wrong places. The full word address must be recorded.

AppendObjRecord builds the 9-byte record for every emitted word. It takes LocationCounter, shifts it right by one to get the word address, and casts the result to uint16_t. It then writes a fixed 0 as the first byte, followed by the high and low bytes of that 16-bit address. The leading zero byte is effectively the unused top of a 24-bit address field. The cast is the cause: word addresses at or above 0x10000 lose their upper bits and wrap onto the start of the image.

The format already has room, so I will keep the record at 9 bytes rather than widen it. I will compute the address as a uint32_t, casting LocationCounter before the shift. The first byte will carry bits 16–23, and the next two bytes will carry the rest, still big-endian. Below 64K words the output stays byte-identical, because that top byte stays zero. The comment in code_emission.h describing the record needs updating to say "24 bits". A test should emit a word above word address 0xFFFF and check the three address bytes. It should also confirm that small programs still produce the same record as before.